When the timetable server never answers, each refresh tries every railway in turn and waits out the time limit each time, so the program can hang for a long while. After two failures in a row, it should stop and leave the remaining railways for the next refresh.

Right now updateTimetables walks every railway that is not yet loaded. Each one is read from its cache file or downloaded, with a pause of at least 2 s between requests. A failed download only bumps `failed`, and the loop goes on. The only early exits are a key typed during the wait, when waitQuietly returns false. If the server is down, every railway costs a full time limit. I want to count failures in a row and break before the next request once the count reaches two. A successful download resets the count. Railways that succeed and railways read from cache keep working as they do now. I count failures in a row rather than failures overall, so one flaky railway doesn't hold back the others. The header comment for updateTimetables needs to mention this new stop.

The test makes every timetable railway fail and expects exactly 2 requests. It also checks that the console line reports 0/10 railways and that the rest wait for the next refresh. Then it clears the failures and refreshes again. That should make 10 more requests, 12 in total, and the estimate should come to 10 trains. This shows that the stopped railways are still wanted on the next refresh.